When a drive on the bus answers late, after its time-out, the engine resynchronises that drive, but nothing keeps the rest of the line quiet. The drive's late reply can land on a neighbour's request or reply and spoil that exchange, so a scan can call healthy neighbours absent. In the standard timing, a right reply followed closely by another slave's checked frame also comes in as one chunk and is not taken as the reply. The line should stay quiet after a known-late drive times out, so its late answer lands in silence. A reply followed by a whole frame should still complete. Drives never seen late should keep today's guards exactly.

Today a time-out on a keyed request marks the device unsynchronised, and the next request to it becomes a synchronising read of a different length, so a late reply cannot pass for that answer. This protects the device's own stream, as lateRepliesNeverShiftTheStream shows. It does nothing for the neighbours. isGuarding covers only m_quiet and m_heldWait, and the plain guard holds back only requests that begin like the one that timed out. So a request to slave 6 goes straight out after slave 5 times out. If slave 5 is one that answers late, its reply arrives while slave 6's exchange is on the wire, and the neighbour's reply or request gets trampled. The bench can show it: with slave 1 faulted late, slaves 2 and 3 must still be named, and I will tighten that row to require it.

I could just widen the plain guard to every request after any time-out, but that costs every dead drive a line-wide stall and changes the timing of devices that were never late. Instead I want the quiet to depend on evidence. A device counts as late once a checked frame of it arrives that no exchange took, or once its synchronising request is answered after its time-out. From then on I keep the largest lateness, the time from the end of a request to its reply, in its SyncState until its next clean synchronisation, measured on an m_clock. After each later time-out of that device, an m_lateQuiet timer keeps the line closed for the guard or the lateness plus a margin, whichever is later. Its own requests still go, because they are synchronising ones. To bound it, the quiet never ends past eight time-outs from when it was set, and stray bytes never move it. startNextIfIdle checks the front or held request against this quiet, isGuarding includes the timer, guardOver stops it, and switching to the fast timing stops it too.

The second half is framing. In the standard timing a chunk ends only in silence, so a late frame right behind the reply lands in the same chunk. As the "reply with a byte after it" row shows, trailing bytes currently leave no completion. I will split the chunk in ReceiveData only when the rule calls the head a complete match, something follows it, and the rest checks out as a frame. The head is fed as the reply and the rest as stray, which also feeds the late-frame evidence. A single stray byte after the reply still breaks the exchange as before, and the fast timing is left alone because it already joins batches differently.

The edge cases I care about are these. A device heard late only through its synchronising reply must still be marked late, so the clean-sync branch has to note the late answer after it clears its flags. A clean synchronisation resets lateUs to -1. The header comment needs paragraphs describing the rule and the split.

The test should run both ways from the same start. Slave 5 times out and is synchronised. In one variant its old reply and sync reply both come after their time, in the other the sync answers in time. lateUs(5) should be non-negative only in the late case. Then slave 5 times out again with a request to slave 6 waiting. In the late case the line must be guarding, slave 6's request must not be written, and a late frame from 5 must land in silence. When it isn't late, slave 6 must go at once. The guard is set to 60000 ms so only guardOver releases it, which keeps the test deterministic.

I will also add a data row to brokenReplyEndsTheExchange for a reply with slave 6's frame close behind it. That row expects the reply alone to be taken and one completion.